Exporting an audio file to a destination that resolves to the source file itself, even through a different spelling such as a "./" segment, can wipe out the source. Opening the destination for writing removes the source before it has been read. Such an export should fail cleanly through the failure callback, leaving the original file untouched and readable.

Today the exporter's run() goes straight into convert(). When the destination path names the same file as the source, setting up the output replaces the source before it has been read, so the user loses their recording. A plain string comparison of the two paths isn't enough, because "dir/take.m4a" and "dir/./take.m4a" differ as strings. I want to resolve both with QFileInfo::canonicalFilePath() and compare those. canonicalFilePath returns an empty string for a path that doesn't exist, so I also require sourceInfo.exists(). Otherwise a missing source and a not-yet-created destination would compare equal and be wrongly rejected. On a match I log through lcAudio, call the failure callback with an AudioExporter::Error saying the file can't be exported onto itself, and return before convert().

The test makes a short AAC file with ffmpeg and records its size. It exports it to the same path with "/./" inserted. It then checks for exactly one failure and no completion, that the size is unchanged, and that AudioFileProbe still reads the file as readable.